The telephony bridge's D-Bus helpers hand raw GLib connection and variant pointers to every modem stack source. Each caller must then ref and unref them by hand, and GLib leaks into the sources. The bridge should use the project's own D-Bus bus and value types, so that ownership is automatic and the sources no longer touch GLib.

Today this header declares two helpers behind forward-declared GLib types. bridge_open_bus opens a private system or session connection that the caller must g_object_unref. bridge_call_sync returns a GVariant* that the caller unrefs. The ModemManager and oFono sources walk replies with GVariantIter, manage subscription ids, and clean up by hand. Each early return is a place where a ref can be missed. The sources now attach to an os::dbus::Bus and subscribe through os::dbus::SignalSubscription, so the call helper should take a Bus and Args and return an os::dbus::Value. An invalid Value stands for failure instead of null. The helper should keep logging what was asked and keep the few-second wait.

I am dropping bridge_open_bus from this header. Opening a bus probably moves into the os::dbus layer, but the code that called it still needs a look. StackSource no longer includes this header, so each source includes it directly. A test should pin down that a failed call yields a value with is_valid() false and that the failure is logged. It should also check that a GetManagedObjects or GetModems reply is walked into the table as before.